The main window and the code around it still use transliterated Russian names and mixed casing that newcomers cannot read. The class is frmForma. Its members are things like File, FileRecent, FileRecentItems, FileSep, Kross and lblVopros, and its methods are things like ConfirmDiscardChanges and OpenAnswersFile. We want the window, its menus, actions and panel controls, and their handlers, to have descriptive English names in one consistent camelCase style, so the code reads plainly and is easier to maintain. Behaviour must not change: the menus, the recent-files list, opening files and the discard-changes prompt should all work exactly as they do now.

Today the recent-files part of the main window is written against frmForma. createRecentMenu builds a QMenu named "FileRecent" and puts it into the File menu before FileSep. It then fills the FileRecentItems array with actions named "FileRecent_<i>", and each action calls openRecentFile with its index. showRecentFiles hides any slot past the end of the stored paths, doubles any '&' in the shown text, and disables the submenu when the list is empty. openRecentFile checks the index. It returns early if ConfirmDiscardChanges() returns 1. Otherwise it sends ".otv" paths, matched case-insensitively, to OpenAnswersFile and every other path to openNamedFile.

Nothing here is broken. The need is readability: the names mix Russian transliteration with PascalCase and camelCase. The main window's header is renamed along with this file. The class becomes MainWindow, fields such as File, FileSep and FileRecent become fileMenu, fileSeparator and recentMenu, and the handlers become camelCase, for example confirmDiscardChanges and openAnswersFile. The header include also moves to app/MainWindow.h, and the language header moves to app/language/LanguageFile.h. This file has to follow, or it will not compile. I rename mechanically and leave the logic alone: the bounds checks, the '&' escaping and the return-value test on the discard prompt stay exactly as they are.

I also change the object names that named() and setObjectName give at runtime: "recentMenu", and "recentFileAction_%1" for the actions. A simpler option would keep the old object name strings for compatibility. But the main window already switches its own object names to the new scheme, for example "MainWindow" and "fileMenu", and half-old object names would be confusing. The risk is that something looks these names up with findChild or in saved state. Tests and any UI automation that find the recent actions by name probably use the old strings, so I still need to search the project for "FileRecent" and the other old strings and update them.

The other pieces that must change together are the header declarations of recentMenu and recentActions, the definitions of confirmDiscardChanges and both openAnswersFile overloads, and every other translation unit that includes the old header or calls the old method names. The language object's own methods, such as AnswersFileFilter, and the AppState fields such as SettingsFolder keep their names in these lines. I leave them alone for now rather than widen the change.

A test should show that behaviour is unchanged. It should check that after createRecentMenu the File menu holds a submenu named "recentMenu" just before the separator. It should check that the visible recent actions match the stored paths, with '&' shown doubled and the numbering starting at 1. It should check that the submenu is disabled when the list is empty. Finally, triggering an entry for a ".OTV" path should reach the answers-file route, while other paths go through openNamedFile.